The backdrop window has no close button in its frame. If every other window of the program is gone, the user is left with only the backdrop and no way to end or leave the program from it. The backdrop's frame should offer a close button that triggers the lone-backdrop action. While a tool window is open, that button should do nothing.

Today makeBackdrop builds the frame flags with frameFlags(window, Qt::Window, {}) and adds WindowStaysOnBottomHint and WindowDoesNotAcceptFocus. No close button hint goes in, so the frame has no close button. I want to pass Qt::WindowCloseButtonHint as the extra flag to frameFlags instead. The Backdrop helper is probably where the close request is intercepted. It should refuse the close, so the window itself never actually closes, and run the lone-backdrop action only when the backdrop is the program's last window. That probably still needs checking. Min/max buttons should stay off. The header comment has to stop saying the backdrop "cannot be closed" and point to setLoneBackdropAction instead.

There is an edge case: a modal window that gets minimized. HideWatcher quits its loop on any Hide event, including the spontaneous one the window system sends on minimize. That leaves Qt still treating the window as modal with nobody to end it, so the backdrop and every other window would refuse their close buttons from then on. HideWatcher should ignore spontaneous hides. I want two tests. The backdrop test should assert the close hint is present, min/max are absent, and close() still returns false. A second test should minimize a modal window and check that the caller keeps waiting until unload, and that modalWindow() is null afterwards.